Application names and icons from desktop entries are resolved once, against the system locale captured when the X11 platform starts. If the locale changes later, or needs to be decided elsewhere, the platform's pinned value gets in the way. Locale handling for desktop entries should not be fixed at platform construction.

Right now X11Platform builds entries_ with DesktopEntries::standardFolders() plus QLocale::system().name(). That freezes the locale string at startup and makes the platform layer decide how localized Name and Icon keys get looked up. That is the only reason this file includes QLocale. The X11Desktop built from entries_ just consumes whatever entries_ yields. I'd rather DesktopEntries own the locale decision itself, probably by asking for the current locale when it parses or looks up an entry. The alternative is keeping the parameter and having the platform refresh it, but that spreads locale handling into code that shouldn't care.

So the DesktopEntries constructor takes only the folder list, and I drop the QLocale include here. The DesktopEntries side needs a matching change: the constructor signature, plus wherever it now picks the locale. Any other callers or tests that pass a locale string need a look too. A test should pin down the following. Localized keys such as Name[de] are still preferred when the locale matches. Lookup falls back from a language_COUNTRY form to the bare language, then to the unlocalized key. Building DesktopEntries with just the folders compiles and behaves the same for the system locale.